When the loupe sits over the image view, every repaint of the view is a region with a hole in it. Drawing the overlay layers (selection marks, annotations, blended layers) under such a clip is noticeably slow, because Qt's scaled and blended drawing takes much slower paths for non-rectangular clips. Moving the loupe or a layer then feels sluggish. Repaints of the layers should stay fast when the exposed area has a hole or is made of several pieces. The pixels must match what a full repaint draws inside the exposed area, and nothing may be drawn outside it.

At present, paintEvent in TImgView32 has m_painter paint the photo and background for the exposed region. It then sets the event's whole region as the painter's clip with setClipRegion and paints each visible layer once. A plain rectangle is cheap, but the loupe leaves a hole, so the region becomes several rectangles. Qt then sends scaled and blended drawing, such as a layer with reduced master opacity, to its slower, threaded code. That costs more than the layer drawing itself.

My fix is to loop over the rectangles of the exposed region. For each one I set setClipRect and paint all visible layers, so every pass runs on the fast rectangular path. The obvious alternatives, clipping to the bounding rectangle or dropping the clip, would draw into the hole or outside the region and break what the loupe area shows. Painting per part multiplies the layer work by the part count, though, so I cap it. Above MaxLayerClipRects, set to 8, I go back to one clip region, where one slow pass is cheaper than many fast ones. I keep the layer loop in one lambda so both branches share it. The background painting stays as it is.

Edge cases. Parts of a QRegion don't overlap, so blended layers are not composited twice at any pixel. A layer that spans several parts is drawn once per part, but each draw is clipped to a different part. The early return in the many-parts branch ends the event, which is fine because nothing follows the layer painting.

The test should render the viewport with a region and compare it pixel by pixel with a full shot, with the blue layer half opaque so blending shows. It should count differing pixels inside the region and non-black pixels outside it. I'll use two regions: a rectangle around both layers minus a hole, which takes the per-part path, and a grid of twelve thin rectangles, which is more than the cap and takes the single-region path. While I'm in that test file, I'll also move a misplaced "clang-format on" comment after its table.